Every time the search lists are filled, a record is loaded by name or number, or a record is saved, the whole default phone book is read and parsed again. With a large book this is slow. Lookups and saves should read only the record they need, and filling the lists should also use less memory.

Right now the main window goes straight to PhoneBookFile. fillSearchLists calls list(). loadRecord calls findByName or findByNumber through a pointer to a PhoneBookFile member. writeRecord calls listNamed on every save and then replace. Each of these scans the whole file. I want the window to hold one BookIndex member, bookIndex_, which records where each record of the default book starts. That way a lookup seeks to the one record it wants. Because this is a member object and not a static helper, the RecordFinder alias changes. It becomes a pointer to a BookIndex member that takes the PhoneBookFile and the key, and it is non-const because the index fills itself lazily.

When saving, the index first answers whether the name is already stored. Only in that case do I still call listNamed, since its entries have to come out of the lists, and then replace. A new name is simply appended. Listing returns a compact form that moves straight into SimpleCombo. Tests should check that find, replace and append agree with a full reread of the file. They should also check that a failed lookup still shows its error.